The GL tests each carry their own copy of the same chores: checking the GL state a draw leaves behind, reading the window back, and comparing two pictures within a tolerance. The copies have drifted. The board test only checks unit 0's texture, the bound program, and depth test and blending. It never checks the other texture units, client arrays, buffer bindings, the matrix stack or the current colour, so a leak there would pass unnoticed. The board, model and sprite tests should share one strict definition of "state restored" and of picture comparison, so every draw path is held to the same standard.

Right now the board terrain test calls `camera.Render(scene)` inside its `render` lambda. It then checks by hand that `GL_TEXTURE_2D` is off on unit 0, that no program object is bound, and that depth test and blending are on. The model test has a much stricter local `ExpectStateRestored`, and the sprite batch test has its own colour and array check. These are three partial views of one contract. A renderer that leaves a texture enabled on unit 2 fails one test and slips through the board test. I want a single `ExpectDrawStateRestored` in the shared GL test utilities, with the board test calling it after every render.

The shared check goes further than any one of the old ones. It covers client and active texture at unit 0, both buffer bindings at zero, and a modelview stack depth of 1. It requires the vertex, normal and colour arrays to be off, and no texture or texcoord array on units 0 through 3. It also wants depth test and blend on, no program bound, and the current colour opaque white. The board renderer has never been held to the colour, stack-depth or higher-unit conditions. If it leaks any of them, this test will now fail, and that is the point. After the unit loop the helper selects unit 0 again on both the server and client side, so probing the other units does not disturb later renders.

The clouds comparison in this test also rolls its own pixel readback. It sizes the buffer from `GL_VIEWPORT` and then computes the largest per-channel difference over RGB only, requiring at most 3. I'm replacing that with `ReadWindow` and a `Differences` count that must be zero at tolerance 3. There are two subtleties. First, `ReadWindow` reads a fixed 640 by 480 and sets pack alignment 1, so I need to confirm the test window is that size, which the other tests already assume. Second, the shared `Differences` walks every byte, alpha included, where the old loop skipped alpha. The pieced and whole pictures come from the same blend into the same framebuffer, so alpha probably agrees too. If it doesn't, that is a real difference worth seeing rather than a tolerance to loosen.

The strip table is an anonymous struct. I'm turning it into a `std::tuple<float, Rgba, Rgba, Rgba>` array with structured bindings, which matches how the sprite test's cases now read. The loop body stays the same: trace the scroll, render, and sample centre, top and bottom. `<algorithm>` and `<cstdlib>` existed only for the hand-written max/abs loop, so they go, and `<tuple>` comes in.

I'm also dropping the opening render with `&ground` that expected green at the centre with no heightmap. The test's subject is the terrain chunk and the foreground strip. Before letting the backdrop-only case go, I should confirm it is still exercised somewhere rather than silently losing it.

What the test should pin down afterwards: every render in this test leaves the full draw state restored. The strip centre, top and bottom colours are right for each of the three scrolls. The clouds strip draws in more than 4 pieces with the alpha test on and exactly 1 with it off. No byte of the two pictures differs by more than 3. The picture is not uniform, so the strip really shows.